The client class in the header has its session state scattered across loose members: the flags byte, the awaiting-reply flag, the heartbeat and link-confirmed flags, the sequence, request-id and timeout counters, the client id, and the timers. Every transition is a ChangeFlags opcode or a getter or setter, and the rules about when a session is ready are spread through the session loop and the dispatch code. Tests reach straight into private members. The session's state and its transitions should live in one place with clear rules. The class's public and private surface should say what each caller needs. Tests should use one access point.

Right now the session is described by a handful of members guarded by stateLock_. These are sessionFlags_ with the SF_LOGGED_IN, SF_INIT_DONE and SF_INIT_OK bits, awaitingReply_, heartbeatAnswered_, serverFlag_, linkConfirmed_, sequence_, requestId_, timeoutCounter_, clientId_, replyTimeout_, heartbeatInterval_, lastSendTime_ and heartbeatTime_. They change through ChangeFlags with numeric opcodes, SetAwaitingReply, SetClientId, NextSequence, NextRequestId and CountTimeout. The session loop decides what to do next by reading those flags one by one. For example, it checks whether the client is not awaiting a reply and not logged in, then whether init is not done. Then it interprets the integer verdict that RegisterSubscriptions returns: 1 means rejected, 2 means nothing to register. The readiness rule based on linkConfirmed_ sits inline in the loop. Because the rules are scattered, each transition has to remember which flags to clear together. PrepareSession and StopWorkers each reset their own subset, and that is easy to get wrong.

I want a single session object that owns that state and exposes transitions by intent. It goes in a new session_state header and its own source file. I'll construct it with a reference to stateLock_, so the existing lock still guards it and the lock order is unchanged. PrepareSession calls session_.Prepare() and StopWorkers calls session_.Stopped(). The loop asks session_.NextStep() and switches on a SessionStep rather than testing flags. RegisterSubscriptions returns a named Registration instead of 1 or 2. The counters and the timing helpers (Advance, Elapsed) leave session_thread.cpp. The FLAGS_SET and FLAGS_CLEAR opcodes and the init queries go away. Only FLAGS_IS_READY and FLAGS_IS_LOGGED_IN remain, because TestFlags is still needed from outside. handleCounter_ is not session state, so it stays on the client next to the directory and the subscription table.

I considered keeping ChangeFlags and only grouping the members. That would leave the transition rules where they are, which is the actual problem. A separate session object lets the rules be tested without threads.

The class layout also needs to tell the truth about access. Today almost everything is effectively reachable, and tests use client_->sessionFlags_, advise_, DispatchMessage and similar members directly. I'll make public only what the exports, transports and query helpers call: DeferDestroy, OnTransportBytes (which now returns bool so a full stream is reported), AdoptWindow, TestFlags, RecordError and RecordErrorText. The rest becomes private, and a friend struct ClientProbe gives tests one place to reach the internals. LockedQuery and DirectoryQuery become declared private templates, and RunWindowThread and Post become members. I'll regroup the members by concern: the lock first, then application, link, threads, session, directory and requests. The lock goes first because session_ is constructed from stateLock_ and needs it declared earlier so it is initialised before session_ uses it.

There is an include-order hazard. A test that pulls in windows.h turns DispatchMessage into a macro, which would rename the member. I'll wrap the class in a push_macro/undef and a pop_macro so the name stays stable.

Other code has to follow. The connection file, the session thread, dispatch and the tests all move to the new API. The dispatch tests switch to ClientProbe accessors. The test that set SF_INIT_DONE through ChangeFlags now sets the bit through the probe. Tests should pin down several things. An accepted login starts a fresh session, with the client id, server flag, heartbeat-answered state and directory set. An empty subscription table posts CONN_READY at once only when the link is confirmed. Otherwise the next heartbeat decides. Prepare and Stopped leave the session in the states the old resets produced.